The widget helpers call a hard-coded text colour "the design's" colour. The `design` parameter of `legible` and `set_caption_color` does this, and so do several header comments, including one about font sizes. That wording suggests an outside design document the code follows, which confuses readers. Please rename and reword so the parameters and comments plainly say these are fixed colours. Behaviour must not change.

Today `legible` takes a colour named `design`. If that colour already reaches `ratio` against the background, it returns it unchanged. Otherwise it checks whether the background's relative luminance is below 0.18, and then mixes the colour toward white or black in up to 100 steps until the ratio is met. If no step reaches it, it returns the end colour. `set_caption_color` reads the window's background and passes its `design` argument straight to `legible`. The name tells the reader nothing about what the value is. It is simply the colour the widget is meant to have, which `legible` keeps when it can.

I'll rename the parameter to `fixed` in both definitions and in their declarations, so the two agree. I'll also reword the header comments that speak of "the design's" colour or font sizes: the legibility note, the caption note, the box-colour note, and the `scaled_font` note, which becomes "the windows' font sizes". Renaming the parameter is enough; there's no need to touch the function names, since callers depend on those. The default ratio of 4.5, the arithmetic and the control flow all stay exactly as they are. Because this is only a rename, any existing tests for legibility or contrast should pass untouched, and no new test is needed.